The engine's working state header defines the capacity constants itself and pulls in the isotope formula header to get them. Anything that needs only the limits has to include the whole engine state, and the workspace holds that state inline as a large static block. Wanted: the limits are reachable on their own, and only the engine and its tests depend on the state's members.

Today this header defines kMaxPositions, kMaxHeavySlots, kMaxIsotopeEntries, kLossWeightCount and kMaxMaxPrecursorPeak. It also holds the static_asserts tying the MSn list sizes to the final list sizes, and the one that checks that the precursor triangle fits in kPeakSlotCount. To do this it includes isodata/formula.h for kMaxPolyElements and kMaxHeavyIsotopes. So the header is the only source of these numbers, and any code that wants a capacity also takes in EngineState. I plan to move the constants and both static_asserts into their own engine capacities header, include it here, and drop the direct formula include. The asserts have to move with them so the checks still run.

The other part is ownership. CalcWorkspace will hold EngineState through a pointer named engine. Its constructor builds the state with make_unique, and its destructor is defaulted in the .cpp, where EngineState is complete. Then the workspace header only needs a forward declaration, and the old comment about static storage goes away. Because the state now sits on the heap, the size concern that comment raised no longer applies to the workspace. I still need to check every user of the old constants and every direct member access on the workspace, since those will now go through engine. The existing builds and tests should confirm that the capacity values and asserts are unchanged.